When HTML cannot be put into a document body, or a document built from HTML cannot be written, the error text a caller gets back is useless. lxDocx_set_body_html reports "lxDocx_set_body_html: buildFullDocumentDom failed". When the HTML pointer is null it leaves the error empty. lxDocx_write_html says "createBlank returned null" even when the real trouble is a missing folder or a read-only file. Callers need plain messages that say what went wrong, including which path could not be written, so users can act on them. The tests should check those messages.

Today lxDocx_set_body_html returns 0 without a message when the handle or the HTML is null. When DocxWriter::buildFromHtml fails it stores an internal-sounding string naming buildFullDocumentDom. lxDocx_write_html wraps createBlank in validOrReport with the fixed text "createBlank returned null", then calls buildAndSave and falls back to another generic string. The underlying cause is that DocxWriter::saveVersion swallows packZip's error into a warning log and returns only a bool. The real reason a write failed never reaches the C API, and the test for a missing directory and a read-only file can only assert the createBlank text.

I plan to give saveVersion and save a QString &err out-parameter and pass packZip's message straight through instead of logging it. buildAndSave then has no reason to exist, because it hides which step failed, so I remove it. lxDocx_write_html calls buildFromHtml and save separately. It starts from the blank document's errorString, uses a fixed "no paragraph" text if building fails, and uses save's err otherwise. Both entry points go through handleCall/libraryCall and recordFailure so that error reporting lives in one place. A null HTML pointer reports "No HTML given" and a null path reports "No path given". The no-paragraph case gets a readable sentence: "The body has no paragraph for the HTML to take the place of". I keep it in one helper because both functions use it.

Every caller of saveVersion and save has to change. That includes the writer test fixture's saved() helper and the document tests' savedBody and copy check, which can now stream err into the assertion message. Any other callers in the project still need a look. The read-only and missing-folder failures probably get their text from createBlank's errorString or from packZip. I only assert a "Cannot write to: <path>" prefix, so the tests don't depend on whatever detail follows.

The test should pin down four things. "No HTML given" is the error after the null calls. The exact no-paragraph sentence is the error for a handle whose body has no paragraph. For both the missing directory and the read-only file, lxDocx_error(nullptr) starts with "Cannot write to: " followed by that path. The read-only file's bytes stay unchanged and no stray files are left in the directory.